The process layer still supports starting a tracked child process that the program waits on, with captured output and termination on teardown. Only detached starts seem to be needed now. That extra path adds code, signal handling and test-fake stubs, so it should go and leave detached starts only.

Today Processes offers both a tracked start, which returns a ProcessHandle, and start_detached. On POSIX, PosixProcessHandle makes its output pipe non-blocking and polls with waitpid. It maps exit or signal status into an exit code. Its terminate sends SIGTERM to the process group, waits up to terminate_grace of 2s, then sends SIGKILL, and its destructor terminates any child it has not reaped. exec_child takes an out_fd that it dup2s onto stdout and stderr. FakeProcesses overrides start only to record the call and throw AppError with file_not_found, and its comment tells tests to use PosixProcesses for a real process. Removing the tracked start drops all of that, the out_fd parameter, the signal, chrono and thread includes, and the fake's override and comment.

I still need to check every caller of start and the interface declaration, and whether ProcessHandle or WindowStyle are used anywhere else. Other platform implementations probably need the same cut. Tests should confirm that FakeProcesses still records detached starts with detached set and still honours failure. They should also confirm that a posix detached start still reports chdir or exec failure through the status pipe.